The semantic validator can only check the Cypher subset. The parser is gaining an extended language with quantified path groups, label expressions, CALL subqueries, LOAD CSV, COUNT and COLLECT subqueries, map projections and similar constructs, and the validator has to follow. It should be told which language a query is written in. The subset should keep its current behaviour, for example leaving an in-query CALL's arguments unchecked, while extended queries get their new constructs validated. The existing tree-walk tests have to build and pass against the reworked AST and the new validator interface.

Today SemanticValidator takes only a Schema. It binds pattern variables by walking a part's start node and chain. Inside a reading clause it validates MATCH WHERE and UNWIND expressions and leaves an in-query CALL untouched. The AST is growing for the extended language. NodePattern gets two more optional members, and PatternPart gets a path selector plus another optional. CallClause carries a yield-all flag and an optional WHERE, and the Expr variant grows from 45 to 56 alternatives. The validator constructor now requires a Language, so the existing tests in this file no longer compile.

In the test helpers I fill the new aggregate members explicitly. node() gets two std::nullopt. The PatternPart built in match() gets PathSelector::All and std::nullopt. The standalone CallClause gets false, std::nullopt and false for its added trailing fields. I could lean on default member initialisers instead, but spelling them out keeps the fixtures exact and independent of those defaults.

In walk() and ValidatorCanBeReadWithoutTakingTheMessages I construct the validator with Language::Subset. These tests describe subset behaviour: a standalone CALL with an unbound variable and a misspelled property reports nothing, and repeated labels are kept as written. Subset mode has to keep exactly those results. The explicit argument makes the mode visible; the constructor has no default Language to depend on. Extended-only behaviour belongs in separate tests. Those cover in-query CALL argument and WHERE checking, YIELD * suppressing unbound reports until the next projection, and quantified-group variables staying visible after the pattern.